The listener test for a request line that arrives in pieces relies on a 50 ms sleep between two sends, hoping the first piece is read on its own. Nothing guarantees that split, so the test may not exercise the case at all. I want the request-reading logic testable by itself, with each read under the test's control, and the listener test free of timing tricks.

Right now `read_request` lives inside the listener file. It keeps calling `async_read_some` on the `tcp::socket`, racing each read against the `deadline` timer, until `request_line_complete` holds. It never reads more than `MAX_REQUEST_BYTES` in total. If the deadline wins or a read fails, it returns nothing. On eof it returns whatever has arrived. The only way to test the piecewise path is through a real socket, so the test sends "GET /qv-call", sleeps, then sends the rest. The kernel may still merge the two sends, and a longer sleep would only slow the test without making it exact.

So I'm moving the reader into its own header, included here, where a test stream can hand over chosen pieces one read at a time. Its behaviour should stay the same. The new test should pin down a few things: pieces are joined into a single request, eof with partial bytes still returns them, a read error returns nothing, the deadline returns nothing, and total bytes stay within `MAX_REQUEST_BYTES`. The listener test then sends the whole line at once and checks that the ticket sent as `a%2Bb+c` comes back decoded. It no longer needs `<thread>`.